A user32 thread that sends a message to the main thread blocks until the main thread answers. If the main thread is at that moment inside a kernel32 wait, such as WaitForSingleObject or Sleep, and especially if it is waiting for that same sender, neither side moves. The main thread needs to keep answering sent messages while it blocks in kernel32 waits, and posted messages should still be left for its loop. Ported code also calls WaitForMultipleObjects to wait on any one of several events, mutexes or threads, and it should be available too. Posting to a queue that nobody drains should not let the queue grow without limit.

Today WaitForSingleObject looks up the handle and calls the object's own Wait. Sleep probably blocks the thread outright. Neither one knows about user32. So a thread that takes sent messages is deaf to them for the whole time it waits. On the main thread that means a worker in SendMessageA, possibly holding a mutex the main thread wants, waits forever. Windows solves the same problem by pumping sent messages inside waits. I want that behaviour without making kernel32 depend on user32.

My plan is an inversion of the dependency. Kernel32 gains a per-thread wait service: a descriptor that is readable while work is pending, plus a function that does the work. Kernel32SetWaitService installs it, and a negative descriptor or a null function removes it. Every blocking wait in kernel32 on that thread, meaning WaitForSingleObject, WaitForMultipleObjects and Sleep, then polls the descriptor alongside its objects and calls the function when it fires. User32 installs its queue as the main thread's service. The service may itself wait, so the waits have to be reentrant. Because the service can run in the middle of a wait, remaining timeouts must be computed from a deadline rather than a fixed slice. Since every wait needs this, I will move WaitForSingleObject out of the handle file and put it next to the new multi-object wait.

WaitForMultipleObjects returns WAIT_OBJECT_0 plus the index of the first signalled handle in handle order, WAIT_ABANDONED_0 plus the index for an abandoned mutex, WAIT_TIMEOUT, or WAIT_FAILED. Only the chosen object is acquired: an auto-reset event that is consumed must be that one, and any later signalled ones stay signalled. I will not offer waitAll, which fails with ERROR_INVALID_PARAMETER. A count of zero or more than MAXIMUM_WAIT_OBJECTS (64) also fails with ERROR_INVALID_PARAMETER, and any unknown handle fails with ERROR_INVALID_HANDLE. Alongside this, the user32 queue caps posted messages at 10,000 and refuses further posts with ERROR_NOT_ENOUGH_QUOTA, which I add to the error list.

The tests should pin down several things. First, the handle-order choice when several objects are signalled. Second, the abandoned result and then re-acquiring the mutex. Third, the timeout while another thread holds the mutex. Fourth, a signal arriving mid-wait, with the auto-reset event consumed. Fifth, the refused arguments together with their error codes. On the user32 side I want the main thread answering sends during Sleep and during the wait functions while posted messages are kept, plus the 10,000-message limit, including posts from another thread. Existing tests that use kernel32's Sleep on the main thread will now answer messages during the sleep, so any test that relies on them staying unanswered must use std::this_thread::sleep_for instead.